The add-in's menu popup can pile up in the host's menu bar. When a removal fails partway, or an earlier session leaves a copy behind, the next connection or disconnection removes only one popup. The stale copies then stay in the menu bar for good. Disconnecting and rebuilding the menu should clear every copy of the add-in's popup, so the menu bar ends up with exactly one or none.

Today both AddinInstance_OnDisconnection and txtRemoverMB_Add call remMenuBar once, wrapped in tolerant. One call probably deletes a single popup, so any extra copy left by an earlier failure survives. txtRemoverMB_Add then builds a new one on top, and the duplicates grow. My plan is to call remMenuBar repeatedly until it fails, which tolerant reports as a false return. I'll put this in a small helper used at both call sites. I'm relying on remMenuBar throwing once no popup is left, which still needs a look. If it silently succeeds instead, the loop would run to its cap every time.

To make sure a removal that keeps "succeeding" can't spin forever, I cap the loop at a fixed number of copies. The cap is 16, more than any sequence of connections should leave behind. The helper must stay noexcept like its callers. A test should start from a menu bar holding several copies of the popup and check that disconnection leaves none. It should also check that txtRemoverMB_Add leaves exactly one. A third case should cover a menu bar that has no popup to begin with.